The export tests, and the app code behind them, reach the outside world through several separate hooks. There is a process-wide URL opener, a process-wide failure sink, and a folder-prompt member on the export controller. Each test has to install these hooks and remove them again. Revealing an exported file also depends on whether a file manager is running, so the tests can only check that a folder was opened. I want one replaceable way for a window to ask for folders, report failures and reveal files. Tests could then record exactly what was asked, what was said and which written files were revealed, without any global state or dependence on the environment.

Right now the ExportFromWindow fixture's constructor calls setUrlOpener with a lambda that appends to opened_. It also calls setFailureSink with a lambda that records "title | reason" into failures_. The destructor resets both to nullptr. The exportInto helper gets the controller through ExportController::of(window). On the controller side, that function finds a direct child controller or lazily creates one. The helper then assigns controller.exportFolderPrompt, which receives the ExportOptionsView directly. So the success test can only say "no file manager on the test's bus: the folder is opened instead", and it compares one opened URL with the folder path. The other test files have the same pattern. The Panels fixture installs the same global hooks, and a FailureRecorder struct installs the failure sink. MainWindow has a saveFolderPrompt member, and the tag dialog has an imageFilePrompt member.

The root problem is that the seams are global and scattered. A hook left installed by one test leaks into the next. The reveal path branches on the environment, so the test checks a fallback and not the behaviour we actually want. Every object that prompts the user invents its own std::function member. The fix I want is one interaction object that the test fixture owns and the app receives. Probably the shared WindowTest base will hold it as interaction_. Application gets it in its constructor. Each window builds its export controller from a context that carries that interaction and a parent. The window then owns the controller and exposes it as exports(), which replaces the findChild lookup in of(). I considered keeping the global setters behind an RAII guard, but that still shares state across the process and leaves the per-object prompt members in place. Routing everything through one injected object removes both problems.

In this test file, the folder prompt becomes interaction_.folder. It takes a title string and a QWidget accessory. The helper qobject_casts the accessory to ExportOptionsView before passing it to the caller's choose callback. That cast only works if the controller really hands over its options view as the accessory, so I need to make sure it does; a null there would crash the test. Failures go to interaction_.told. Opening a location and revealing files become separate records: opened, and revealed as a list of file lists. runCommand is called with a plain string literal, which probably means its parameter type changes as well.

Edge cases to keep covered: a cancelled export must leave both opened and revealed empty and told empty. A failed export, where the "folder" is a regular file, must produce exactly one message naming not-a-folder and no reveal or open. An empty answer from the folder prompt must start no export. The selection must still collapse onto the cursor before that prompt is even answered.

Other things must change along with this. The ExportController constructor and tagDialog change to take the interaction from the context. Application's constructor changes. The Panels and DocumentWindow tests drop their hooks and use interaction_.file. The includes for FileReveal and FailurePresenter go away from the tests. Any remaining callers of ExportController::of, saveFolderPrompt or imageFilePrompt elsewhere still need a look.

The success test should now pin down the real behaviour. On success, told is empty. revealed has exactly one entry, equal to a list holding folder + "/Audio.mp3". That asserts the written file itself is revealed, whatever desktop the tests run under. The existing checks stay unchanged: the tag, the progress monotonicity, the modal window and the marker-split output.